Passing `--depfile` a name that is one of the job's own files wrecks that file. For example, it might name the script, the output archive, the palette or a picture the script loads, and then the dependency rule is written over it. A script or input name that holds a line end gives a rule Make cannot parse. A run that runs out of memory dies without a clear message. kiv should refuse a depfile that names a file of the job as a wrong word, before the job runs where possible. It should not write a rule it cannot express, and it should report memory exhaustion plainly.

Today the front end takes `--depfile`, runs the job, and, if `result.finished`, writes `dependencyRule(result)` with `writeWholeFile`. Nothing compares that path with what the job touches. `--depfile sheet.pcx` replaces the picture the script loaded. `--depfile a.kiv` overwrites the archive the job just built. `--depfile a.scp` destroys the script. The rule is also assembled from `result.archive`, `result.script` and `result.inputs` without looking at what those names contain.

Comparing strings is not enough to detect a clash, because `./sheet.pcx` and `sheet.pcx` are one file. I'll write a `sameFile` helper. When both names exist, it compares device and inode from `stat`, which also follows symbolic links, so a link pointing at an input counts as that input. When neither exists, as with an archive not yet built, it falls back to comparing `watchedPath` forms. When only one exists, they cannot be the same file. Empty names are skipped.

I want most of the check to happen before the job runs. If I only checked `result.inputs` afterwards, a depfile naming the archive would let the job write `a.kiv` and then leave it clobbered or half-handled. I would rather fail without side effects, so the early list covers several files. It includes the script as given and `scriptBase(script) + ".kiv"`. For a link script, it adds the resolved `.lnk`. Otherwise it adds the resolved script plus every picture named on a `LOADPCX` line, which a small pass with `ScriptReader` collects and which I cap at a million lines so a huge input cannot stall it. It also includes the palette file when a mapping palette is given. A clash goes through `wrongWords`, so it is a usage error, status 2. The pre-scan cannot know every file the job reads, so after the run I check `result.inputs` again. A clash there prints "which the job read: not written" and returns 2, and the rule is not written.

Make reads rules line by line. A name with `\n` or `\r` cannot be written into one, and escaping will not help. For a finished job with a depfile, I check the archive, the script and every input for those characters. If one is found, I report that the name "holds a line end, which Make cannot read" and return `kJobError` without writing. The job itself has already done its work, and only the depfile is refused.

For memory, I'll move the body of `main` into `runMain` inside the anonymous namespace, declared ahead of `main` and defined after it. `main` then catches `std::bad_alloc`, prints "kiv: error: not enough memory", and returns `kJobError`. The output-file changes elsewhere, which write through links and into pipes and refuse folders, matter here too. Writing through a symlink is why following links in `sameFile` is the right comparison.

Tests should pin down several cases. `--depfile` with `sheet.pcx`, `a.scp`, `a.kiv` and `./sheet.pcx` each gives status 2 with "a file of the job". The picture is byte-for-byte unchanged afterwards, and no `a.kiv` appears. A script named `b\nc.scp` with `--depfile b.d` gives status 1 with "holds a line end", and `b.d` is never created. Memory shortage should be exercised under a limited process to check the message.